When a recording is opened on the "Records" page, the chart's time axis shows only elapsed "mm:ss" from the start of the file. Operators want the axis to read the actual clock time of the recording as "hh:mm:ss", with ticks on round clock times, so events can be matched to logs and notes.

Today ElapsedTimeTicker labels every key with label(), which gives "mm:ss" from key 0 with as many decimals as the last chosen step. getTickStep picks a round step, and ticks fall on multiples of it counted from 0. For a recording that starts at, say, 14:07:23, those ticks sit at odd clock times. I can keep the step logic as it is. setTimeOfDay stores the seconds since local midnight at key 0 in dayOrigin, and it sets the tick origin to minus that value, so ticks land where the time of day is a whole multiple of the step. NaN, the default, keeps elapsed labels and origin 0.

A static timeOfDayLabel does the formatting. It must wrap at 24 h and handle negative keys before the start by taking a non-negative remainder. It should round in integer units of the chosen decimals so a carry cannot show "60" seconds. A non-finite input gives an empty string. getTickLabel switches on dayOrigin. The records view probably still needs to call setTimeOfDay with the file's start time. Tests should pin the wraparound past midnight, negative times, decimal rounding carries, and that the NaN default leaves labels unchanged.